The SMS service account password is kept in clear in the server's settings table, so anyone who copies the database file can read it. It should be stored sealed at rest but still read back in clear when the server needs it. Passwords that older servers left in clear must keep working.

Today `StoreSmsAccountSetting` writes `Sms.Password` with plain `SetSetting`, and the loader reads it back as text. `SetSecret`/`CheckSecret` does not fit this case. It only answers whether a value matches, but the server has to hand the actual password to the SMS service. So I need a reversible seal on `ServerStore`, keyed by a `TSealedTextKey` member that reads a `server.key` file in the same directory as the database path given to the constructor. Its sealed form must be recognisable, so reads can tell sealed values from clear ones.

Reading has three cases. A missing setting stays empty. A clear value from an older server is returned as it is. A sealed value that no longer opens, for example because the key file changed, reads as an empty string rather than throwing. I also add a way to seal an existing clear value in place. Where it gets called at start-up still needs a look. A test should check that the stored row differs from the password while the load returns it in clear.